Every dialog class repeats the same styling hook: a Styler alias, a setStyler member and a stored styler_. The exchange windows, label and report editors, search and locate dialogs and the media picker each carry their own copy. Pull this duplication into one common shared base so the hook is written once and behaves the same across all of these dialogs.

Right now ExchangeWindow derives straight from QDialog. It declares `using Styler = std::function<void(QWidget *window)>`, a setStyler that moves the function into a private styler_, and keeps that member next to running_. TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TReportPart, ExchangeDialog and TChooseMedia hold identical copies. ExchangeDialog even carries a comment explaining that the styler is the program's one styling call for the configuration window family. I'll put the alias, the setter and the stored function into a StyledDialog class in app/style/styleddialog.h, and have each of these classes derive from it instead of QDialog. I prefer inheritance to a free helper or a mixin because every one of them already is a QDialog, so swapping the base class is the smallest move.

Any .cpp that reads styler_ directly, probably in a show or polish handler, must then reach the stored styler through whatever StyledDialog exposes, so the new class should make it available to subclasses, perhaps as protected. Callers of setStyler should compile as before. The QDialog includes and the overrides such as done() keep working through the new base. A test should check that a styler set on each dialog still runs on that window when the dialog is shown.